A stream event whose data is nested extremely deep, such as an array 100,000 levels deep, can overflow the stack in our JSON handling. Such data should be treated like any other unreadable payload: classified as not JSON instead of being accepted.

Right now DecodeStreamEvent calls TJSONValue::parse with exceptions turned off and checks is_discarded. The parser itself gets through deep nesting. The old ParseJSON test only checked that 5000 levels parse. The trouble is what comes after: writing a value nested 100,000 levels deep overflowed the stack. The fix belongs at intake. ParseJSON's builder refuses to open an object or array once its stack of open containers reaches MaxJSONNesting. So I switch the decoder over to ParseJSON and map an empty result to TStreamEventKind::NotJSON, the same as broken text. The rest stays as it is: the NotObject and Change paths just dereference the optional.

In this decoder test I add a case where "data" wraps 100,000 open brackets and 100,000 close brackets, and I expect NotJSON. That pins the decoder to the limited parser. The exact boundary behaviour, where MaxJSONNesting levels are accepted and one more is refused, belongs in ParseJSON's own tests.